When a link outage ends, each side is supposed to report one "resumed" event whose silence length matches the outage. Near the slowed sending interval (about 1 s), that report is unreliable: it may be missing, doubled, or have the wrong length. The report should be right on both host and joiner, for outages a little shorter, equal to, or much longer than that interval.

A side that hears nothing slows its sending to once every kSlowSendEveryMs, which the comment puts at 1 s. When datagrams arrive again it raises a NetworkEvent of kind Resumed carrying silenceMs. My concern is the boundary. A silence can end before the slowed cadence even starts, or just past one slowed send. Either way the measured silence could be taken from the wrong moment, such as the last slowed send rather than the last datagram heard. It could also be reported on only one side, or not at all when it falls short of the slowed interval. I still need to check how the code starts and ends a silence against that cadence and fix it there, so the length is counted from the last datagram received to the first one after.

The test should pin down the behaviour, not the mechanism. I will use FrontEndPair with a 20 ms delay and an outage starting at 3000 ms, with lengths of 850, 950, 1000, 1100 and 2500 ms. It hooks setEvents on host and joiner, plays 8000 ms, and requires exactly one Resumed per side. The silence must be at least outageMs − 50. It may be at most outageMs + 3·delayMs + kSlowSendEveryMs, which allows a datagram's trip on either side of the gap plus one slowed send. Rows just under, at and over 1 s catch a measure taken from the wrong point.